The render command line trusts its inputs too much. A crafted MIDI file can claim a length of days and render for ever. Numeric options accept nan, infinities and out-of-range values. An output can overwrite an input bank, the starter bank beside the program, or another output, even through `..` or a symlink. A failure part-way destroys an earlier good file or leaves partial output. Tone files that are empty, folders or out of range are not handled properly. Each of these should be refused with a clear message, and files that are already there should stay untouched.

Today `runSongCommand` loads the song, starts the host and opens the WAV writer straight on `options.output`. Nothing measures the song first. A single delta time near 2^28 ticks describes about sixteen days at 96 ticks per beat, and the renderer would just start. `saveLog` hands the user's path to `saveRecording`, and the editor snapshot writes its PNG directly to `out`. So a failure after an output is opened leaves it truncated or half written. A file the user already had at that name is lost.

For the length I want the song measured with its tempo map before any frame is computed, against `--max-seconds`. The refusal should name the file, round the duration, and point at the flag. With the default limit, the far song should report "lasts 1398101 seconds, longer than the limit of 7200". Because of `%.0f`, a limit of 1.5 prints as 2, which is acceptable. A two-second song under a limit of 3 must still render. No WAV or S98 may appear when the song is refused, so the check has to come before anything is created.

Numeric options need bounds, and each bad one should get its own message. The cases are nan, ±inf, 1e999, negative tail, a tail of 601, `--max-seconds` 0 or 86401, a rate of 384001, block 0, and program 128. Each exits with 2, and the first line names the offending option before the usage text. A test that checks only the first line keeps the option name from being lost in the usage dump.

For overlaps I check every output against every input and against the other outputs, comparing resolved files rather than spelled paths. That covers `sub/../f` and a symlink to the bank. The starter bank beside the program counts as an input, both for rendering and for `--snapshot-editor`. There is one exception. When `--bank` is given, `--save-bank` may target the starter bank, because that is how the build produces it. Comparing the strings alone would miss the `..` and symlink cases, so I resolve the paths. To test the starter bank without risking the real one, the test copies the binary and its `ZELK.fxb` into a temporary folder and runs the copy.

For failure safety each output goes to a temporary path and is moved into place only when everything succeeds. That is why `writer.open` and `saveLog` take a separate write path alongside the user-facing name. Messages still use the user's path. The test covers four failures: an S98 in a missing folder, an S98 path that is a folder, `--save-bank` in a missing folder, and a bank with a syntax error on line 2. In each case the earlier `out.wav` must survive byte for byte, and the directory must hold only the original files afterwards, with no temporaries left. A later good run must replace the file and leave it owner-readable. This matters because a temporary file can be created with tighter permissions.

Tone files need the same care. An empty file, or one with only a comment, should say "no tone found". A folder given as a bank should say "is a folder, not a bank". Values in a tone file should be clamped to 255 rather than wrapped or rejected, and a bare CR must end a line just as CRLF does. The test loads a CR-only bank with huge values and saves it. It checks the saved lines are clamped and written with CRLF, then renders a song with that bank to prove it plays.